When a user edits a setting today, the value is written to the controller and read back, but nothing records what became of the edit. A view cannot say whether the controller took it, answered a different value, is still owed a read-back, or never got the write because the link was down. Each editable setting should keep that outcome, tell observers whenever it changes, and let them ask for it at any time. The program should also mark when the controller holds changes that are not yet saved to its EEPROM.

Today the base setting connection only tracks FWritePending and FBlockRead. WriteThrough either stores and writes, or, during a block read, while a write is pending, or when the link cannot take writes, stores and announces the value without writing. Once a value is announced there is no memory of whether it was the user's edit or the controller's answer, so there is nothing a view could show. I am putting a per-setting record, keyed by the kind the setting announces its value with, into the shared base class. That lets every valve use one mechanism, and the derived setters stay thin. The record is a hash from kind to TVerifiedValue, and an absent entry means vsNone. SetVerified drops vsNone entries, does nothing when the record is unchanged, and notifies observers. It raises the unsaved mark on confirmed and on differs, because a differing read-back still means the controller's working values changed. TakeAnswer only moves a pending record, and TakeKeptValue decides between controller answer and offline keep using Receiving() from the context. ClearVerified deliberately does not notify, since it is used when everything becomes unknown and views are refreshed anyway.

Received values must never be written back, so Receiving() also joins the keep-only condition in WriteThrough. The tricky cases are in the valve code, which still needs a look case by case: dither halves sharing one word, the resistance pair word, and secret flag bits that may not queue a write at all. Tests should pin pending to confirmed, pending to differs, offline when the link is down, a differs record surviving unrelated received values, and the unsaved mark being raised.